Diagnostics already escape the names and paths they quote, but warnings, error lines, headers and lists still write them raw. An escaped identifier or a file name that holds a terminal escape sequence can retitle or otherwise drive the user's terminal. For example, it does this through `vemra files`. Every place that writes a name or a path should escape it: file names, identifiers, filelists, configuration keys and values, and command-line arguments. A printable name, including an accented or non-Latin one, should come out unchanged so that the lists stay usable.

Today `escape_into` writes printable ASCII as itself. It writes tab, carriage return, line feed and NUL as their backslash forms and any character that `is_unprintable` flags as `\u{hex}`. Everything else is appended byte for byte. That last branch is a hole. A byte at or above 0x80 that does not decode as UTF-8 probably reaches it and goes out as it was, and a terminal may read a lone 0x9B as an 8-bit CSI. Beyond that, only the diagnostic renderer calls the escaper at all. The other writers print names straight from the input, the command line or the configuration.

The cause is that there is no single rule for how a name or a path is written, so each writer decides for itself and most do nothing. I want one function that every writer calls for such text. It should first repair invalid UTF-8 the way `lossy` does and then escape what could drive a terminal. A printable name must come back untouched, so that the output of `files` can still be fed to other tools. It must also be idempotent, so that escaping an already escaped path, such as one stored by `Sources::name`, changes nothing more.

Simply calling `escaped` everywhere is not quite right. `is_unprintable(0x0301)` is true, so a name written in decomposed form, with `e` followed by a combining acute, would turn into `\u{301}` and look different from the same name in composed form. I will keep a combining or grapheme-extending character as itself when it directly follows a character that was written as itself. A mark with nothing to sit on, or one following an escape, is still escaped. Separately, the escaper itself should never pass through a lone non-UTF-8 byte. That byte becomes U+FFFD in `escape_into` too, not only in the new path.

Escaping cannot happen at the terminal layer as a blanket filter. `pickle` and `fmt` write source text to standard output, and that text has to stay byte-exact. So the escaping belongs to the points where a name or a path is formatted. Applying it there also shifts columns. `error_text` shows an escaped source line, so the caret and its width have to be measured in escaped characters, with the part past the line's end still counted as before.

The rest of the work is finding every writer. That means the file lists and the `--why` and `--emit tops` output, unknown-top errors, include and define arguments, pickle headers, `fmt --check` and `--diff`, `lex`, and the `pp` directive, table and origins views. On the lint side it means missing files, unknown rule names from `-A` or a configuration, path globs and unknown keys in TOML, bad filelist options, and unknown flags or subcommands. Each of these probably needs a look to confirm it routes through the new function.

A unit test should pin the cases for `shown`: printable paths unchanged, including spaces, backslashes, quotes, CJK text and the decomposed accent; escape sequences, tabs, NUL, DEL, C1 controls, a right-to-left override and a no-break space all escaped; a lone combining mark escaped; bad bytes replaced; and every result stable when shown twice. An end-to-end test should put one escape sequence into file names, identifiers, a filelist, a configuration and arguments. It should run each command and check that standard error carries no C0 control other than newline, no DEL and no UTF-8 C1 control. It should check the same for standard output unless that output is source text. It should also check that the escaped form of the sequence appears somewhere, which proves the name was written rather than dropped.